On X11 we cannot tell whether the mouse pointer can be drawn in full colour with alpha, or only as a monochrome bitmap. Callers need this answer so they can pick matching cursor artwork rather than getting degraded or broken pointers on displays without ARGB support.

Right now X11Window knows how to place itself and can query display traits through a dlopen'd libX11, but nothing reports whether colour pointers are available. SDL creates cursors through libXcursor when that library is loaded. So the question that matters is whether that particular libXcursor reports XcursorSupportsARGB for our display_. If I loaded libXcursor myself, I could report ARGB support even when SDL never uses it. That is why I open it with RTLD_NOLOAD: it only finds a copy that is already in the process, and if there is none I return false. I use RTLD_LOCAL so I don't pollute the global symbol namespace.

Edge cases: the handle exists but the symbol is missing, which should give false, and a nonzero return counts as true. dlclose only drops the reference that the NOLOAD open added, so SDL's copy stays loaded. Callers still need to be wired to pick cursor art from this answer, and there is probably a matching query on other platforms that needs a look. A test should cover the case where libXcursor is not loaded and check that the result is false.